Each installed file triggers a lookup of its record in the sums table, and every lookup builds its record key and relative path as brand-new strings. Across a large install these repeated allocations add up. The lookup should build these strings without allocating afresh for each file, while producing the same keys and paths as today.

Today recordkey and relativepath return a std::string by value. lifediffers and lifediffersexpanded call both once per file and pass the results to printat, so every file costs at least two new strings. I am declaring output-parameter forms in the header, taking a std::string* as the first argument. The caller can then keep buffers that are reused across calls. The existing value-returning forms stay as thin wrappers, so other callers are unaffected. Rewriting the callers to hoist locals was the other option, but they are reached through separate per-file entry points, so the reused buffers probably have to live at file scope in the caller.

The output forms must clear or assign the buffer first, because leftover content from the previous file would corrupt the key. relativepath has several cases that must match the old results exactly: a '/' prefix for F_ABSOLUTE entries, an empty destdir, and a destdir that is stripped only when a '/' follows it. The caller-side key has to pass the ftype's typename_ and suffix, and this needs checking against what the one-argument recordkey(e) passes today. Tests should compare both forms across these cases and call the output form twice on one buffer.